The wave writer gives back the disk room set aside in a message's file as soon as the recording closes, before anyone decides whether the message is kept. The writer should only record into that room. Returning the unused room should happen once the message is actually kept.

Today `WaveWriter` holds on to the descriptor it passes to `sf_open_fd` with `SF_FALSE`. After `sf_close`, `close()` runs `fstat` and `ftruncate`s the file to its own size, freeing the blocks past the end, and then closes `fd_` itself. That ties a storage decision to the recorder and makes it act before the caller knows the message will be kept. It also forces `create` to close the descriptor by hand when the open fails.

I'll drop `fd_` from the writer, its constructor and the trimming in `close()`, and open with `SF_TRUE` so the library owns the descriptor, including on failure. That means `create` no longer calls `::close` on that path. Giving back the room moves next to the message-file code as `giveBackRoom(path)`, called once the message is kept. It reopens the file and cuts it only if it is a regular file holding more than its size plus `kFileSize`. The full-disk test keeps checking that the recording writes into the set-aside room and comes back whole. Its room-returned assertion no longer belongs in a writer test, and `giveBackRoom` probably wants its own test.